Random lookups in a table many times larger than the page cache can search a leaf straight on disk rather than caching it. Today that happens even when the cache still has plenty of room. When the pager declines, the lookup falls back to the ordinary path, probably walking down the tree a second time. Fresh forward seeks from a cursor probably never get the cheaper path at all. Lookups should cache leaves while there is room, use disk searches only once the cache is full, and not repeat work. Whichever way a leaf is reached, they must return the same records, memos and keys.

Right now `Pager::searchLeaf` returns early only when the leaf is already in a slot, or when its id matches the remembered entry in `m_seenLeaves`. Otherwise it records the id and searches the page as it lies on disk, without keeping it. It never checks how full the cache is. So a freshly opened file, with an empty cache, still reads leaves piecemeal on first touch instead of filling the cache, and only a second request for the same leaf brings it in. That is backwards: pushing nothing out costs nothing, so while the clean bytes plus some headroom fit in `m_opts.cacheBytes`, I want `searchLeaf` to decline and let the page be cached. I'll use twice `kNodeCapacity` as the headroom, so keeping the leaf cannot force an eviction.

On the tree side, when `searchLeaf` reports `done == false`, `Tree::searchOnDisk` returns with nothing found. The caller then probably redoes the whole descent through the usual cached route. Every lookup that the pager turns down, which now includes every one while the cache has room, would pay for two walks down the tree. Since `searchOnDisk` already holds the child id at that point, I'll fetch the leaf with `m_pager.node` and run `lowerBound` on it right there. I'll apply the same damage checks the normal path should have: the level must be zero and the page must not be empty. For an exact match, the key must equal the one sought. With that, `done` becomes true on both branches. The rule that a non-exact seek running past the leaf's last entry goes on in the next leaf can then drop its `done &&` guard and test only `!found` and the seek kind. `done` also stays false when the root itself is a leaf; that case is untouched. An exact lookup that misses is a final answer with `found` false, which is what a get of a record number that does not exist relies on.

In `Cursor::move`, a forward seek always asks the tree for a `Tree::Spot`. A spot probably needs the leaf cached, so fresh seeks are probably barred from the disk search. Only a step on from the current entry needs the leaf in hand. So I'll pass the spot only when `strict` is set and leave a fresh seek free to go either way. This assumes `strict` means a step to the next entry. I'll note that in a comment, and the callers of `seekForward` still need a look to confirm they cope with no spot.

Correctness rests on pages that are not cached being identical on disk and in memory. Changed pages stay cached until commit, so a disk search never sees stale data from its own transaction. Another program's commit has to invalidate what this one cached. This matters for a second open `RecordFile` of the same table in the same process.

The test needs a cache far smaller than the file. I'll use 3000 records reopened with 64 KiB, so that most leaves really are searched on disk once the cache fills, while the early lookups exercise the cache-while-room path. The test runs random operations against a model: gets that check the record and its memo, including empty memos and memos long enough to span several pieces. It also makes exact seeks by key entry, and seeks from an entry whose last byte is lowered by one, which must land on the entry itself. Updates go at random to this file or a second instance, so that invalidation and own uncommitted changes are both covered. At the end it checks that a missing record number reports not found, that the pager invariants hold, and that a full check passes.